Script commands that work on the message histories are not available yet, so scripts cannot view or manage past messages. Those commands should be registered with the command factory like the other command groups, so that scripts can use them through MakeCommand.

The header declares one registration function per command file. RegisterFlowCommands covers commands.cpp, RegisterObjectCommands covers objcommands.cpp and RegisterTextCommands covers textcommands.cpp. RegisterObjectCommands ends by calling RegisterTextCommands, so the text group is chained in from there and needs no separate call at startup. Nothing registers history commands today, so MakeCommand cannot build any of them. I could put them in textcommands.cpp, but histories are a separate concern and that file is meant for text going into message windows. They get their own file, historycommands.cpp, with a RegisterHistoryCommands declared here, and I realign the comments on the existing declarations to match.

RegisterObjectCommands then calls RegisterHistoryCommands right after RegisterTextCommands, so histories follow the same route as text with no new entry point. The new source file probably also needs adding to the build. A test should check that each history command code goes through CommandHasBody and MakeCommand once the object commands are registered. It should also check that registering them does not clash with or replace any existing code.